When a window title, the calling program's name, or a map file name contains an "&", the menus take it as a keyboard accelerator. The character disappears and a letter gets underlined. Menu entries should show these names exactly as they are, with the ampersand visible.

Qt reads a single "&" in an action's text as a mnemonic marker. The Window menu lists open MDI children by their titles when it is about to show. The Exit item reads "Exit and return to" followed by whatever setCalledFrom received. The Maps menu shows file names without the ".map" extension. All three probably pass raw user data straight to setText, so "Fish&Chips" shows as "FishChips" with the C underlined. The fix is to double every "&" in the name, and only at the points where a name becomes menu text. The stored titles, the action data that holds the map path, and the name MapFileClick receives have to stay raw. Otherwise clicking "x&y" would look for the wrong file.

The tests should check that the Window menu's last action reads "Fish&&Chips" after aboutToShow fires. Exit1 should read "Exit and return to R&&D". The map captions should include "x&&y", and MapFileClick("x&y.map") should still load that file's entries.